Saving over a device, a FIFO or a socket currently goes ahead, and the special file gets swapped for a plain file. That takes it away from everything else that uses it. Such targets should be refused up front with "File access denied", the same way read-only files already are. This applies both to one-shot safe writes and to files prepared for a long run.

Right now PendingFile's constructor checks only W_OK with faccessat. If that fails with anything other than ENOENT, it throws. After that, a stat refuses a folder with EISDIR. WriteFileSafely does the same faccessat check inline. So a writable character device or FIFO passes both paths. The later rename then puts a regular file where it was. I could add an S_ISREG check in each place. Instead I'll move the whole pre-write test into one function in SafeWrite, CheckReplaceable, so the two callers can't drift apart. It throws EACCES for anything that exists and is neither a regular file nor a folder. Folders are left alone there: WriteFileSafely lets the rename report them, and PendingFile keeps its own early EISDIR check.

A missing target still has to pass. Since stat follows symlinks, a link to a device is refused too, and a dangling link behaves like a missing file. Tests should cover several cases. A FIFO or /dev/null target should throw the access-denied error and leave the node as it was. A read-only file should still be refused. A missing file should be created. A folder should still give EISDIR from PendingFile.